A member's archive window shows a file's revision history once, when it opens, and never updates afterwards. When a new revision is archived, the list stays stale until the window is closed and opened again. The window should be able to reread the same file's history in place. It should keep the selected revision and the scroll position, and it should not flicker when nothing has changed.

Today Fill reads the rows straight from the project pointer it is handed, calling ReadMemberRows with S(fileName) and *project. It builds the model rows and keeps nothing afterwards, so there is nothing to reread from later. Keeping the IniFile pointer is risky because its lifetime belongs to the caller. I would rather remember the file name and the project's file name, taken from project->FileName(). A later read can then open a fresh vok::IniFile from that path. An empty project path stands for "no project", which gives no rows. Fill and the new Refill then share one RowsNow helper, so both read the history the same way.

Refill does nothing before the first Fill. It also skips the rebuild when MemberModel->SameRows reports identical rows, so a refresh that finds nothing new leaves the view alone. Otherwise it saves the view state keyed on column 2, the version, which I assume is unique per revision. It resets the rows with updates disabled, restores the selection, current row and scroll position, and refits columns 4 and 5. A revision that has disappeared is simply left unselected. The header also needs Refill and the new members. The project window's live refresh probably has to call Refill too, which still needs a look. Tests should check that the selection survives a new revision, that an unchanged history is not rebuilt, and that Refill before Fill does nothing.